The main window gives no way to hear a word spoken. Users practising vocabulary want to listen to the first or second word on demand, and optionally have words read aloud automatically while quizzing or reading. This should come from a "Prononciation" menu placed between "Mode" and "A propos de...".

The layout test currently pins the main menu bar to three items: N1, Mode1 and Aproposde1. Once I add a pronunciation menu, that expectation no longer holds. The new top-level item, Prononciation1, is owned by MainMenu1, and its member is declared and initialised between Revision1 and Aproposde1. That should put it between Mode1 and Aproposde1 in the bar. Its children are "Écouter le premier mot" on F11, "Écouter le deuxième mot" on F12, and an auto-checking "Lire automatiquement". I am adding the item to the menu rather than to a context popup or a button because the shortcuts and the check state fit a menu.

In this test I only update the top-level order, so that it pins exactly four items in that sequence. The N1 submenu expectation stays as it is. A further test probably belongs in the same place, pinning Prononciation1's own children and their captions and shortcuts. The speech behaviour is better checked elsewhere. The speaker reports back through the new thread-safe TForm::Queue, and the forms test checks that separately.